Registering the gamepad support starts the platform's device layer straight away and runs a connection check, even for games that never touch a gamepad. Those games pay the full startup cost of the game-controller layer for nothing. The table of pads should still be built at registration, with the same count as now. The device layer should start only when something actually needs it: the per-frame poll, a support query, the support warning, or any gamepad built-in. When it does start, it must still find controllers that were already attached, post their discovery, and report support correctly.

Today Gamepad_InitAll shuts everything down and records the noJoysticks and controllers flags. It then calls PlatformPad_Start and stores the result in s_supported. Next it sizes the table to CONTROLLER_SLOTS, plus POOL_SIZE unless joysticks are off, and fills it with the owned controller pads and the pool. If support came back true, it runs PlatformPad_Update, ControllerConnectionCheck and JoystickRefresh before returning. So the device layer starts at registration whether or not the game ever reads a pad. Gamepad_Poll, Gamepad_IsSupported and Gamepad_CheckSupport all read s_supported as if startup had already happened.

I want to keep building the table in InitAll, because its size and entries do not depend on the platform. InitAll will only set a pending flag. A new Gamepad_EnsureStarted clears that flag, calls PlatformPad_Start, and if that succeeds runs the same first update, connection check and joystick refresh. Poll, IsSupported and CheckSupport each call it first. I could instead make every built-in check s_supported and start lazily inside each one, but that spreads the logic out. A single idempotent entry point is simpler, and the built-ins can share one wrapper template that calls it before forwarding. Starting on first poll alone is not enough, because a script may call gamepad_is_connected during creation, before any frame has polled. That call should still see pads that were attached at launch.

Edge cases matter. ShutdownAll must clear the pending flag, or a later use after shutdown would restart the platform with no table. ShutdownAll stops the platform only when s_supported is set, which is correct when startup never ran. If PlatformPad_Start fails, the pending flag is already cleared, so the failure is not retried every frame. The header comment for InitAll also needs rewriting, since it currently promises that InitAll starts the pads and runs the first check.

The test should pin down four things. After InitAll the platform is not started, yet Gamepad_Count is already 12. Shutdown without any use leaves the platform stopped. Each of poll, support query and support message starts the platform, and shutdown stops it again. A virtual controller attached before first use is not connected right after InitAll. It becomes connected by the first IsSupported call, and exactly one "75 gamepad discovered 0" event is posted.